There is currently no way to see how much a given way of reading actually costs on disk. Tests can check that results are correct, but they cannot tell whether a scan was read ahead, whether a small repeated read was served from memory, or how many system calls and bytes a lookup took. I want the paged file to keep running totals of the bytes it has read from the file and the read calls it has made, and to make them readable from tests. That way a regression in the read path shows up as a number instead of going unnoticed. The slot choice for kept small reads is also weak for record-aligned offsets and should spread them better.

PagedFile reads from disk in three places. loadPage fills a single page with pread in a loop that retries on EINTR. readAhead pulls a run of pages with preadv. read serves small non-sequential reads directly with pread and keeps the result in recent_. None of these places records anything, so a test has no way to measure the cost of an access pattern. I will add two counters, bytesRead_ and systemReads_, along with const getters in the header. At each of the three read sites I will add the returned count to bytesRead_ and increment systemReads_ only when the call returned a positive amount. An EINTR retry, an error, or an end-of-file zero therefore counts as nothing. Because the retry loops call pread again after a short read, a partial read counts as one call and the next chunk counts as another, which matches the calls that actually moved data. This lets a test assert, for example, that a repeated small read on the same generation costs no further calls, or that a scan reads ahead instead of going page by page.

While I am in read, I am also fixing the slot choice for recent_. It currently multiplies the offset by a golden-ratio constant, shifts right by 51, and then takes the result modulo RecentReads. Offsets usually arrive as multiples of a record length, and keeping only the top bits of one multiply gives patterned input little mixing. Some slots can then collide while others stay empty. I will replace this with a small spread function in the anonymous namespace that uses a full xor-shift/multiply finaliser, and take spread(off) % RecentReads. That function is cheap and mixes every input bit into the low bits that the modulo keeps.

The counters are plain members and are never reset, so tests should compare differences taken before and after an operation rather than absolute values. I should check whether the write or journal paths read through these same sites. If they do, they will inflate the counts and tests will need to allow for that.